The owner-drawn tab bar measures each tab's text every time the layout asks for a tab's size, and the layout asks many times, so shaping the same strings over and over wastes time. Tab sizing should stay exactly as it is but cost less. Sizes must still follow font or style changes.

Right now TOwnerDrawTabBar::tabSizeHint calls fontMetrics().horizontalAdvance on the tab text on every call. It then takes the larger of the base width and the text width plus 16, and the larger of the base height and the font height plus 10. QTabBar's layout calls tabSizeHint repeatedly for the same tabs, and shaping the text is the expensive part. I want to remember each text's advance in a mutable QHash keyed by the string, filled lazily from a const helper. Keying by text rather than by index means renaming, inserting or moving tabs needs no bookkeeping, and an unchanged string always gets the same width. The height stays on fontMetrics().height(), which is cheap.

The cache is only valid for the current font. So I override changeEvent, clear the cache on FontChange and StyleChange, and then pass the event on to QTabBar. Stale entries for old tab names just stay unused, and they are few. A test should check that tabSizeHint widths stay the same as before and that they update after setFont on the bar.